The source no longer matches the project's formatter settings. Running the formatter over this file, and over the other drawing-object and client files, produces a large whitespace-only diff. That hides real edits in reviews and would fail any format check. Please bring this file into line with the current style: a single space before trailing comments such as the one closing the anonymous namespace, the narrower line length, and the wider continuation indent. Behaviour must stay exactly the same, so that running the formatter afterwards leaves nothing to change.

Nothing is wrong with how the code behaves; the only problem is layout. In this file, the anonymous namespace closes with two spaces before its comment, and the formatter now wants one. `TDataSin::Create` builds its `PlaceAndSize` call with the lambda and the trailing `.release()` using a two-space continuation. The two `AskInteger` conditions in `ContextCommand`, one for `CM_OBJ_CYCLES` and the one that asks for the starting quadrant, are wrapped to suit a longer line limit than the formatter now allows.

I'll let the formatter decide every break rather than hand-wrapping, so the result is stable when it runs again. The lambda argument moves to its own line, aligned after `PlaceAndSize(`, and `.release()` gets the deeper continuation indent. The cycles condition now breaks after `!input ||`. The start-quadrant condition pulls the `AskInteger` call back onto the `!input ||` line and moves only the final `LoadStr` argument down. These wraps differ because each one is the formatter's choice for the length of that line. I'll leave alone the comment that says quadrants are counted from 1 for the user. I won't change tokens or logic either: the bounds `1`/`kMaxQuarters` and `1`/`kQuadrants`, the `== 0` checks, and the `value - 1` adjustment all stay as they are.

The same reformat has to cover the sibling files, including the arrow, line, dimension, text, and report-field objects, the placement helpers, the symbol module, and the rectangle tests. Include order there also changes to strict case-sensitive sorting. No new test is needed, since the existing suites should pass unchanged. The real check is that running the formatter again yields no diff.